If a save is made while Sebastian faces a direction outside his sprite table, then loaded again, he should still be drawn the same way a live out-of-range direction is drawn: with the first sprite of his table, and with no fatal error. Nothing checks this today through a real save and load, so a regression in how the loaded value is restored or drawn could go unnoticed.

An existing colony test already shows Sebastian being drawn by direction with his table, and that a direction out of range falls back to a valid frame. That test sets poseDirection directly, though. The value that reaches drawing after a load comes from the save path instead, and the save code might clamp the value, reject it, or restore it differently. I want a test that stores an out-of-range direction (6), changes it to 1 so the load clearly matters, and then loads slot 3 again. It should also check that state, scene and direction all come back as they were saved before any frames run. After that, three frames should draw exactly one Sprite(25081). That is probably the direction-zero sprite in Sebastian's table.

To drive the save and load I need the shell hook for saving and the save request globals: saveSlot, loadSlot and saveLoadRequest. So the test file needs includes for engine/shell_hooks.h and state/save_request.h. I reset saveLoadRequest to saveLoadNone after the load so no pending request leaks into the frame loop. The test ends with the usual check for no fatal error. That check is the main guard that the loaded value does not fault the drawing code.